The dirigo end-to-end tests use their own harness. It wraps a temporary directory, builds the dirigo command line by hand, reads rows through a loose helper, and defines its own result type whose Json() parses output with nlohmann directly. Other tools' end-to-end tests now build on a shared sandbox in core testing and on the project's own JSON type. The dirigo harness should do the same. That way the suites run commands, query the database and parse output the same way, and duplicated harness logic and the separate JSON dependency go away.

Today DirigoTest holds a core::testing::TempDir and computes db_path_ as the "coord.db" path inside it. Dirigo() prepends the binary path plus "--db" and the path, then calls RunArgs, which wraps core::testing::Run in a CmdResult. CmdResult derives from RunResult only to add a Json() method that calls nlohmann::json::parse on stdout. Rows() goes straight to core::testing::QueryRows with db_path_. This is the same pattern as the lorekeep Sandbox, which now lives in core::testing as a general Sandbox. Its constructor takes a program name, a database file name and a prefix, and it offers Run, Query, Scalar and Exec against that database.

My plan is to make tmp_ a core::testing::Sandbox constructed with "dirigo", "coord.db" and "dirigo-e2e", and to take db_path_ from tmp_.db(). Dirigo() then only prepends "--db" and the path and calls tmp_.Run, because the Sandbox puts ProgramPath(program_) in front itself. Leaving the binary in would pass it twice. Rows() can use tmp_.Query(sql), since params probably defaults to empty. I keep Binary() and the static RunArgs for tests that run other argv directly. RunArgs now returns core::testing::Run's result without wrapping it.

I could keep a subclass of CmdResult with Json() re-implemented on core/json. But the inbox tests already use core::testing::ParseJson, so I will alias CmdResult to RunResult and pull in ParseJson. Callers that use r.Json() can keep it, since RunResult has its own Json() that parses standard output, but any code that relies on nlohmann's API must move to core::json::Value. Those test files need a look and updates. One difference: Sandbox::Run defaults the working directory to the sandbox path when dir is empty. The old Run call passed no directory, so commands may now run in a different cwd. Relative paths in dirigo tests need checking. I also add <memory> for the unique_ptr<core::Db> member, which had depended on a transitive include.

The existing e2e tests should keep passing without change in meaning. The key checks are that dirigo still gets exactly one "--db <db>" ahead of the user's args, that Rows/One/Count read the same database the binary writes to, and that JSON output still parses through ParseJson.